The Undo History list shows every step as plain text, so the steps you have undone look exactly like the steps that still apply. Once you undo a few times, or jump back in the history, you cannot tell where the case now stands. Steps past the current point should look different: greyed, in italics, and marked as undone. When the current point moves, the list should update so it always shows what is done and what is not.

CaseHistory is a list model. Row 0 stands for the case as opened, and row r for the case after step r. Its data function answers only the display role. It gives each step's text, or for row 0 either the opened-case text or the note about dropped steps. index_ is the marker, and SetIndex clamps it and calls Announce. Nothing tells the view that a row's look depends on the marker, so undone steps cannot look any different.

A row is undone when its number is greater than index_. For such rows I mean to return an italic QFont for the font role, and the palette's disabled Text brush for the foreground role. Using the palette rather than a fixed grey keeps it in step with the theme. I also want to put "Undone: " in front of the display text. Colour and slant alone may not come through to every reader, and the words still read right if a style ignores the font role. Row 0 can never be past the marker, so its text stays as it is.

Since the look now depends on index_, SetIndex has to emit dataChanged when the marker moves. The rows that change are those between the old and new marker, that is, from min(was, index_) + 1 through max(was, index_). I skip the signal when the clamped value did not move. SetIndex's parameter is also named index, so calls to the model's index() need this->. Tests should check that after an undo the last row reads "Undone: …" in italics, that redo clears it, and that one dataChanged covers exactly the span the marker moved over.